The crash-logging harness connects to the simulated ECU, opens the data-log window and starts logging at once. Since the ECU link now does its work as queued steps driven by the event loop, logging can begin before live data is armed. The harness should wait until the link has finished its queued work before logging.

Right now the harness opens the data-log window with form.btnDataLogging_Click() and then goes straight on. It sets txtPath to "crash.log" and counts records. Form2 now owns an EcuLink. Arming the live-data stream is a set of link steps that run from the event loop, not a call that blocks until it is done. So when btnDataLogging_Click returns, the stream is probably still being armed, and the records the harness counts would not reflect an armed stream.

The window test fixture handles this with a settle() helper that waits until link().busy() is false. I will do the same thing inline: call QCoreApplication::processEvents with a 20 ms cap while form.link().busy() is true. I will include link/EcuLink.h for that. This loop has no timeout, which is acceptable in this harness because it is expected to run until it is killed. A run should check that logging starts and records get counted after the stream is armed.